Every headless test fixture repeats its own setup and teardown of the null drawing backend and the global game state, and each copy differs a little. In the replay test, for example, teardown resets only a few globals. Tests that run after it can inherit stale state. I want one shared, complete setup and teardown that every headless fixture uses the same way.

The replay fixture currently derives from WorldTest. Its SetUp selects the null backend, resets it, asserts that DxLib_Init returns 0 and creates the SaveData folder. Its TearDown calls DxLib_End, resets the backend, calls resetRunState and clears gC.logLevel. The operation, game loop, panel, commands, title menu and sound fixtures each carry their own variant of this code, and the set of globals each one resets differs. The cause is copied code with no single owner.

I will make ReplayTest derive from WithHeadlessKit<WorldTest>, a template mixin, so it keeps its world building and gets the shared kit setup and teardown. Its own TearDown goes away entirely. SetUp calls the kit's SetUp first and returns at once if HasFatalFailure() reports one, because an ASSERT inside a helper only leaves that helper. Without the check, a failed DxLib_Init would still go on to create the directory. Replay tests should still pass unchanged. The kit also needs a look to confirm it ends DxLib and resets run state and gC.logLevel, since ReplayTest now relies on it for those.